The cue sheet names the wrong file or drops one in two cases. When a track's file name has a double quote in it (a title like 12" Mix), the FILE line turns the quote into a single quote, so the sheet points at a file that does not exist. When the hidden audio before track 1 was ripped to its own file but the disc reports a nonzero pregap for track 1, the sheet ignores that file and writes silence. Both files should be named so the sheet plays what was ripped. Callers should also be able to tell beforehand whether a file name can be written so it reads back unchanged.

Right now File writes every name through Quoted. Going by the header comment and the title test, Quoted turns a double quote into a single quote, because a cue sheet cannot hold a double quote inside quotes. That is fine for a TITLE, but a FILE line that names "12' Mix.wav" points at a file that is not there. The way out is to write such a name bare. A reader then takes everything up to the line's last word (the type) as the name, with the words joined by single spaces. That only reads back correctly when no word starts with a quote, there is no tab, there are no runs of spaces, and there are no leading or trailing spaces. So I write FileWord to quote names that have no double quote and leave the others bare. I also expose CueFileNameFits so callers can check a name before they rely on it. Names with no quote always fit unless they are empty or contain a CR or LF, and two spaces in a row are harmless inside quotes. The tests should cover each of these rows, plus a full sheet for 12" Mix.wav where the title still gets its single quote.

The hidden-track branch requires pregap == 0. pregap is t.Pregap when it lies between 0 and t.Start, otherwise t.Start. So a track 1 that reports a real pregap never counts as hidden. It falls to the silence branch, and the ripped HiddenFile is never named. Whether a hidden file exists is the real condition, so I drop that test. Once the hidden file is open, FileStart is 0, and INDEX 00 belongs at the start of that file, not at the pregap offset. Index(0, pregap) would put it in the wrong place, so the hidden case writes 0.

The cue step elsewhere will probably want CueFileNameFits before it emits a sheet. I need to check how it handles a name that does not fit.